The mixer interface and its Win32 implementation use camelCase method names such as getNumDevs and open. The mmsyserr and component constants are bare names such as NoError and BadDeviceId. This does not match the project's naming convention, which uses PascalCase methods and k-prefixed constants. Bring the mixer abstraction, its Windows backend, and the test fake into line with that convention. Behaviour must not change.

Win32Mixer is a final subclass of Mixer. It overrides getNumDevs, getDevCaps, open, close, getLineInfo, getLineControls, getControlValue, setControlValue and errorText. Each one is a thin wrapper over the matching mixer* or waveInGetErrorTextA call. I am renaming these overrides to GetNumDevs, GetDevCaps, Open, Close, GetLineInfo, GetLineControls, GetControlValue, SetControlValue and ErrorText. Because each carries `override`, the declarations in the Mixer base must be renamed in the same step. Otherwise the build fails, which is useful: the compiler catches any override I miss. The definitions in the Win32 source change with them. The Win32 source also switches from including windows.h directly to the project's WindowsApi.h wrapper. The comment about mmsystem.h needing windows.h first should probably be checked to confirm it still holds.

The mmsyserr and component namespaces get the k prefix, for example kNoError and kDstSpeakers. Their numeric values stay the same, since they mirror MMSYSERR_* and MIXERR_* codes. FakeMixer in the tests overrides the same interface and returns those constants, so it needs the same renames, including comments that mention getLineControls. Every caller of the Mixer methods and the constants across the project still needs a look. No behaviour changes, so the existing tests should simply compile and pass unchanged in what they assert.